The find dialog's declarations still use the old T-prefixed names for plain value types and callbacks: the relation list, the popup and select-SQL handler types, and the collected condition list. The T prefix is otherwise kept for real classes such as the dialog and widgets, and the find-condition module these types come from is being renamed. Callers and the dialog need to agree on the new plain names, or the header stops compiling against that module. The header also carries a `simple` accessor that probably nothing reads. Behaviour must stay exactly the same.

Today this header declares two handler aliases, TFindPopupEvent and TFindSelectSqlEvent, both std::function types. It also refers to TRelationArray and TFindConditionList from the find-condition module. TQnFindForm stores one of each: its relations, popup handler, select-SQL handler and condition list. TFindFormDialog keeps a relation array too, and exposes PopupWindow and SelectSQL as public members of the handler types. None of these are widgets. They are a value list, a value class and two callback signatures, yet they carry the T prefix used for QObject-derived classes.

The module that owns the relation and condition types is dropping the prefix. TRelation becomes Relation, TRelationArray becomes RelationArray, and TFindConditionList becomes FindConditionList. Once that happens this header no longer compiles, so it has to follow. The two handler aliases are declared here, and I rename them in the same spirit to FindPopupEvent and FindSelectSqlEvent. Leaving them prefixed while their neighbours are not would be an odd half-state.

I could keep compatibility aliases, such as using TRelationArray = RelationArray, so outside callers keep compiling unchanged. I prefer not to. Aliases let the old spelling live on indefinitely, and the types are used in few places: this header, the form implementation and whichever screens wire up PopupWindow and SelectSQL. A clean rename with the compiler pointing out every stale use is cheaper than carrying two names. The dialog and form class names, TQnFindForm and TFindFormDialog, stay as they are, because they are real classes.

While I am in the header, I drop the isSimple() accessor. m_simple is still used internally and TFindFormDialog keeps its own m_simple. The public getter, though, looks like it has no readers. I still need to grep the project to confirm nothing calls it before removing it.

Other files have to move together. In the form implementation, setRelations takes a RelationArray, and the loops in fillLists, fieldChanged and buildCurrent iterate over Relation instead of TRelation. The call to FindCondition::traits now passes FieldKind::Text as the fallback instead of an empty QString, because traits takes a FieldKind rather than a letter string. The date picker calls become okButton() and pickDateStart. The DateEdit's magic "tag" property of 10 becomes a named WindowTag::KeepFont set through setQnTag. Every screen that assigns PopupWindow or SelectSQL, or names the handler types explicitly, needs its spelling updated. Lambdas assigned directly should need nothing.

There is no behaviour to change, so a test should pin down that nothing moved. defaultRelations() still yields the same op and caption pairs in the same order. A numeric field with a non-number value still fails with BadNumber, and a date field still compares by day. One subtle spot needs coverage: the old code mapped any valueKind other than "N" or "D" to text, and now the kind arrives already typed. A field that would earlier have fallen through to the 'C' branch must still land on FieldKind::Text. I also want to confirm that conditionList(), conditions() and displayText() return the same strings after building a couple of joined conditions, and that the form compiles against the renamed handlers.